Several benchmark programs each build their own copy of the same main-window setup: a temp documents folder named vistamaze-bench and program folders found from the app directory and the source dir. Keeping these copies in sync is error-prone. The benchmarks should share one setup definition so they stay consistent.

In this benchmark, TabFixture builds its ProgramWindows from a private static Setup(). That function fills a MainWindowSetup with a documentsFolder under QDir::tempPath() named "/vistamaze-bench" and with folders from FindProgramFolders(applicationDirPath, VM_SOURCE_DIR). ProgramWithModel in the frame-phase benchmark has the same private Setup(). The start-up/render benchmark has the same body as a free BenchSetup(). If a benchmark's folder layout or documents path changes, each copy would need the same edit. I will move this into one function, bench::BenchProgramSetup(), in a bench/BenchProgram.h header, and have every fixture call it directly. I prefer that to a shared base fixture class, because the fixtures differ in what they do after construction (resize, show, loading a model) and only the setup value is common.

The shared function has to return exactly what the copies return now, so benchmarks keep writing to the same temp folder. The header has to be in the bench build, and probably any source file for it must be added to the bench target. VM_SOURCE_DIR must still be defined wherever that body is compiled. These benchmarks have no separate unit test. A build and a run that starts up and renders as before is enough to confirm it.